Reading lagrangians with `--read-h-file` is too lenient in some cases and too cryptic in others. A record with a third field fails with an internal message, "Learn:66: Irrefutable pattern failed for pattern [a, b]", which tells the user nothing about the file. Two kinds of damage are not reported at all. A block cut off before its closing empty line is accepted, and so is an index given twice. In both cases training goes ahead on wrong starting values. Each of these should fail before training, with a plain message that names the file and line.

The driver tests stop the learner before training and compare its output and error text exactly. For a lagrangian record like "1 0.5 7", the present message leaks a pattern-match failure at Learn:66. It does say "at lag-record:2", but nothing else in it makes sense to a user. I want it to describe what a record should be and quote the bad line: "Not a lagrangian record (an example's index and its value, as in \"3 0.5\"): \"1 0.5 7\"". The file and line suffix stays as it is.

The silent cases are worse. When the requested block ends without its closing empty line, the file is probably truncated. The examples it lost would then start from 0, so training silently runs from a different point. When an index appears twice, one of its values is simply dropped. Checking the two cases gives two messages. For a block cut short, the message says the file ends before the empty line that closes the block, reported at the last line. With "lag-cut" that is line 6. For a repeated index, the message names the example and the line where it first appeared, reported at the repeat. With "lag-twice", example 1 first appears at line 2 and again at line 4. I expect the reader to remember the line of each index it takes, and to treat a block as finished only once it reaches an empty line.

Making the closing empty line mandatory affects the existing fixtures. "lag-record", "lag-nan" and "lag-index" currently end right after their last record. Each needs a trailing empty line so that it has exactly one flaw, and so that its expected message does not depend on which check the reader runs first. The "lag" fixture can stay as it is. Its unclosed iteration 3 block is never the target, because the run fails first with "Arrived at lagrangian iteration 3 without passing 2".

The tests should pin down the exact text and line of each message, along with the fact that the output stops at "Reading lagrangians from …". The lag-cut case asks for iteration 2, so the check applies to the requested block and not just to the first one. The lag-twice case places a different index between the two uses of 1, so the check covers any earlier record, not only the one just before it.